Parsing a JSON body with parse_json costs far more than the value itself, because every value's position gets recorded and then thrown away. That makes large bodies slow and memory-hungry for no benefit. parse_json should handle bodies of any size at roughly the cost of the value. It should keep its current behaviour otherwise: never throwing, readable error text, key order kept, and a repeated key holding its later value.

Today parse_json calls parse_json_document and moves out only the value. parse_json_document builds a JsonDocument through the Builder SAX handler, which keeps a position for every value. That is right for configuration files a user edits, where errors must point at a place. It is pure overhead for large bodies, where the caller only wants the value. I will have parse_json use nlohmann's own DOM parser, Json::parse over the text's iterators, so no positions are collected at all. I considered a flag on Builder to skip positions, but the library's parser already does exactly the value-only job, so a second path through Builder buys nothing.

parse_json is documented as never throwing, so I catch Json::parse_error and, as a fallback, std::exception, and turn either into a JsonError. The parse_error message should read the same as Builder's, without the "[json.exception.parse_error.101] " tag. So I move that stripping out of Builder::parse_error into a shared strip_exception_tag helper that both paths call. I still need to check that nlohmann's parser enforces the header's UTF-8 requirement on strings the way the document path does. A repeated key should hold its later value. A test should pin that {"a": 1, "b": 0, "a": 2} dumps compactly as {"a":2,"b":0}, keeping the first key's place. The header comments should say parse_json_document is meant for configuration and parse_json is for any size.